The write transfer reaches straight into the engine's serial component and reply timer, and its cancel entry point is still named after a form button. The engine's internals should be reachable only through a proper interface, so serial-device selection and timers can change without breaking the transfers.

Today TWriteTransfer::Button1Click returns if the transfer is idle, stops Timer2 and hands off to the base Button1Click. Timer2Timer refuses to send tsPS1 unless the state is Running, cancel_ is clear and HComm1.GetPortStatus() reports the port open. On tsAI, any reply other than "AI 0" calls Timer1.start() directly. So this file depends on the engine's member names. The engine is being reworked to take a device path from the settings and hand it to the serial component. The tests now reach the timers and the serial component through accessors rather than through the members. If the write transfer keeps touching HComm1 and Timer1, those members can't be hidden.

I rename the override to Cancel, matching the base. I ask the engine whether the port is open and to restart the reply timer, rather than calling the members myself. Those engine calls probably just wrap GetPortStatus and Timer1.start, but that still needs a look. The order in Cancel must stay the same: stop Timer2 before the base cancel, so a pending power pause never sends tsPS1. Tests should pin down the intervals of 2000, 300 and 500 through the accessors. They should also check that a Timer2 timeout after Cancel sends nothing. Every caller of Button1Click, such as the forms' button handlers, has to switch to Cancel.